When a vehicle table in the station database cannot be read, stdhost gives misleading answers. `brands` fails only with a hint to rerun under STATION_TRACE, and it does not say what went wrong. `series-list` reports that the brand "has no series", as if the data were simply empty. Both commands should report a database fault and include the driver's reason, such as which table is missing.

Separately, `series import` should get the same input-file guarantees as the other file-reading commands. It should reject devices, FIFOs and directories promptly, and it should accept a UTF-8 BOM at the start of an exported series file.

Today `Brands` opens the series station and calls `s.session->Brands(prefix)`. When `query.result != 1`, it complains "the brand query failed (STATION_TRACE=- shows why)" and returns kExitFailure. The query result already has an `error` field, so I can put it into the message with `ToUtf8(query.error)` and name tb_type_index. The exit code stays 1. `SeriesList` is worse. `s.session->Series(brand)` returns a vector, and an empty vector leads to "has no series in tb_type_vehicle". A dropped table and a brand with no rows therefore look the same.

I could change the session's `Series` to report errors, but that interface probably has other callers, and a vector gives me nowhere to carry an error. Instead, before the lookup, I read the table directly with `generator::ReadSeriesList(s.connection)`. If it throws `stationdb::DatabaseError`, I return `DatabaseFailure("reading the series of tb_type_vehicle", e)`, which should carry the driver's text, for example "no such table: tb_type_vehicle". This needs the series_key header included. The extra read costs a query, but it keeps "empty" meaning empty. It is worth checking whether the editor's catalogue listing has the same problem. A station.db that is plain text should fail with "reading the catalogue failed" and write no screenshot, and `editor --screenshot ''` should be a usage error.

The tests should pin these points down. After dropping tb_type_index, `brands D` exits 1, mentions tb_type_index, and no longer mentions STATION_TRACE. After dropping tb_type_vehicle, `series-list 大众` exits 1 with the driver's reason and without "has no series". For `series import`, I add it to the /dev/zero and FIFO loop: it must exit nonzero and not time out with 124. A directory should give exit 7 and "is not a regular file". A series export with a BOM prepended should import with exit 0.